When auto-refresh is on and I start an incremental search in the process list by typing, for example a digit, the next refresh still runs and the search loses its place. Refresh already holds off while a dialog, menu or filter editor is open in the window. A running incremental search should count the same way. Refresh should wait while the search is active and resume once it ends, for instance after Escape. The watching tests should cover this case.

Today ProcessTab::windowIdle treats the window as idle when no other window is active, no modal widget or popup is open, and the filter row has no edited column. A grid in incremental search passes all of those checks, so the auto-refresh fires and the search loses its place. The fix is one more condition, `!m_processGrid->isIncSearching()`, in the same expression. The header comment listing what counts as busy gets updated to name incremental search.

The parametrised test WatchingABusyWindow already handles the filter editor, which is the one busy state that is not a window. For it, the test asserts `filterRow()->editedColumn() >= 0` directly and closes with the close key plus Control. That hard-coding does not fit incremental search, which opens with a bare key 5 and closes with a plain Escape. So I'm moving both the open check and the close modifiers into the Busy parameter. Busy gets a closeModifiers field, defaulting to no modifiers, and a function pointer `isOpen` taking a `const ResultGrid&`. The filter editor entry passes Control plus its edited-column check, and a new IncrementalSearch entry passes `grid.isIncSearching()`. I'm using a plain function pointer rather than a std::function because captureless lambdas convert to it and it keeps Busy a simple aggregate. Entries that have no close key leave it null, which is fine because it is only called when closeKey is set.

The test then pins down three things. Pressing 5 really starts a search. No refresh read happens while it is open. After Escape the reads go on, the same `held` and `readsReach(reads() + 2)` expectations the other cases use. Whether typing 5 always starts an incremental search in the grid probably needs a quick look at the key handling.